The slideshow renderer takes only one sound file, passed with --audio. Users want a playlist after it, with fades and crossfades between files. They want a fade where the pictures run out first. They want the show fitted to the music's length, cuts on beats or onsets, and loudness normalisation, so videos follow their soundtrack.

Today RenderOptions has one Audio string and, apart from the sound codec in EncodingOptions, nothing else about sound. There is nowhere to keep extra files, fade lengths, fitting, sync mode or a loudness target. I am adding a MusicOptions group as a member of RenderOptions, next to ShowOptions and EncodingOptions, so the new option file has a single place to write into. The defaults have to match the option rules: fades and crossfade at 0, an end fade of 2 seconds where 0 means a cut, fit-to-music off, a minimum hold of 0.5 seconds, Sync set to "none", and Loudness as an optional so "not given" is different from any LUFS value.

Other code has to change with this. The file checks must read each of Music.Files and refuse an output that is one of them. The settle step must refuse fit, sync or loudness when there is no audio and no music at all. Tests should pin down that a fitted show ends within a frame of audio plus music minus the crossfade, and that beat sync starts each transition on a click of a click track.